On Arm64 machines, the 8-bit lookup-table filter still maps every byte one at a time through the scalar loop. On x86 with AVX2 it uses a vector path. Arm users pay the full scalar cost on large images, even though the processor has Advanced SIMD. The lookup should run vectorised on AArch64 when the SIMD dispatcher selects NEON. Its output must stay byte-for-byte identical to the scalar path, including leaving the fourth byte of four-byte destination pixels untouched.

Today Lut8Row checks only simd::Avx2(). When that path is taken, Lut8Avx2 handles as many bytes as it can, and a scalar tail finishes from the returned index. With dst_bpp == 4 the tail skips every index where (i & 3) == 3, so the fourth byte keeps the destination's value. Any other processor falls through to the plain scalar code. I want a NEON sibling with the same contract: it returns the number of bytes done, so the existing tail loop can be reused unchanged after a simd::Neon() check. For the lookup I'll use the shared ByteTableNeon and LookUpBytesNeon helpers and not write new table code here. LookUpBytesNeon covers 256 entries as four 64-byte vqtbl4q quarters and ORs the results, because an out-of-range index returns 0. The grey filter can use the same helpers.

To keep the fourth byte, I build a mask of 0xFF000000 in each 32-bit lane and use vbslq_u8 to take the destination's old byte in those positions. This relies on little-endian lanes and on each 16-byte block starting at an index that is a multiple of four, so that byte 3 of each word is the byte at i & 3 == 3. Each step handles 16 bytes, so alignment to 4 is kept. A test should compare the NEON and scalar outputs for widths that are not multiples of 16, for both a 3-channel and a 4-channel destination, and check that the fourth byte of the destination is left untouched.